The fuzz targets built on the state's default options have their instrument output paced to the DIN byte rate, so any target that waits for its sends also waits for a simulated cable. Fuzz runs should not spend time on that wait.

The shared fuzz helper builds MidiCntrStateOptions from four values: a temp settings folder, no clock, a SinkDevices backend, and files off. Because readLibraryFile and cableBytesPerSecond are left out, the cable rate falls back to its default of 3125 bytes per second. Every send is then kept to that rate, and a target that waits for its sends stalls. I will spell out the two trailing fields: an empty readLibraryFile and a cable rate of 0. That should give an unpaced cable, but I still need to check that MidiCntrState really treats 0 as "no pacing" and not as a division or an endless wait. Pacing keeps its own tests, so the fuzzers can skip it.

Aggregate order matters here. The options struct is moving to a header of its own, so I have to confirm the field order is still settingsFolder, clock, devices, useFiles, readLibraryFile, cableBytesPerSecond. I also include FuzzRate.h so the targets that share this helper can count their executions, as the import target already does.